The authoring checker works out how wide a speech line is with its own copy of the saver's font-size rule (twice the text size plus 8) and its own shape for the font callbacks: untyped fonts and a success flag. The saver already has both of these. If the two copies drift apart, the checker will pass or reject speech lines that the saver draws differently. The checker should take the font size and the measuring interface from the saver's shared code, and its results should stay as they are now.

Right now SpeechMeasure carries three function pointers of its own: openFont, measureText and closeFont. A font is a void*, and measureText returns a bool. speechLineWidth opens a font at 2 * textSize + 8 and measures the text. If closeFont is set, it closes the font. It returns -1 when the measure failed or the width is negative. Otherwise it rounds the width up to even and halves it. The built-in estimate fakes a font by storing the cell height in the pointer value. The template checker's lineRows uses the same 2 * textSize + 8 rule. These are two more copies of knowledge that belongs with the saver's strip drawing.

I want SpeechMeasure to hold the painter type the saver already uses, with its typed Font* and its void measureText. The font height should come from strip::speechFontHeight. I could keep the separate callbacks and only swap in the helper. That would still leave a second callback shape that someone has to keep in step with the painter. Using the painter directly means a measurer written for the saver also works here.

The painter's measureText returns nothing, so the bool failure path goes away. To keep a failure signal, I start width at -1 instead of 0. A measurer that never writes the width then still gives -1, and the existing width < 0 check covers it. A null openFont, a null measureText or a null font still return -1. closeFont stays optional. The estimate's functions change their signatures to Font* and drop the return true. The way it encodes the cell height in the font pointer stays the same.

Other code has to follow. The template checker's lineRows should use the same height helper, and it should take the line advance and panel gaps from the strip geometry instead of its own constants. The test that builds a seven-pixel measure has to set the painter fields and use the Font* lambdas. It should still pin down three things. Size 10 asks for a 28-row font, which assumes speechFontHeight keeps 2 * size + 8; I should check that it does. Three letters give 21 pixels, rounded to 22 and halved to 11. Size 11 finds no font and returns -1. A case where the measurer leaves the width unset would also be worth adding, to hold the -1 default in place.